Image books, meaning books whose pages are ordinary picture files rather than .pdg pages, do not show their pages properly today. A PNG, BMP, WebP or TIFF page is taken for a PDG record and comes out as an empty damaged page. So does a GIF87a file, or a JPEG without a JFIF segment. Such pages should be read as what they are, both in the viewer and in PDF export, while real .pdg files keep today's rule. The page size cap should still apply to these pictures.

Today DetectPageFormat looks only at the first 20 bytes, read as zero-terminated text. It looks for "GIF89a" from byte 0 and "JFIF" from byte 6, and everything else goes to the PDG decoder. That is fine for .pdg page files, but the bytes alone cannot tell a PDG record from a PNG. The page's file name can. So I am adding an overload that takes the name. A name ending in ".pdg", in any case, keeps the old rule exactly, so a PNG saved as p.PDG still takes the PDG path. Any other name is judged by its real signature: any GIF, any JPEG, or a PNG, BMP, WebP or TIFF. Those last four get a new PageFormat::Picture value. DecodePage takes an optional fileName that defaults to empty, so callers that have no name still get the 20-byte rule and nothing breaks.

The Picture path goes through QImageReader. It checks the reported size against maxBytes before decoding, sets an allocation limit, and returns Failed with the reader's error text when decoding fails. Callers have to pass the name along. That means the session's load path, using SplitPagePath(path).fileName, and the PDF exporter's GifSamples, which now covers any picture. Tests should confirm that each format is detected and decodes to the right size and colour, that a PNG named .PDG stays PDG, and that an oversized PNG is refused with its record left as it was.